In the stock movement edit window, and in other windows whose pages are turned by the program with no visible tabs, pressing Tab stops at the hidden row of tabs, so keyboard users cannot move on to the fields of the page. Tab should pass through to those controls. The hidden row should also not add to the window's size.

Today MovementEditWindow builds tabs_ as a plain QTabWidget and calls tabBar()->hide(). The hidden bar still takes the focus: Tab lands on it and keeps it, so the fields of the stock-in or out panel are never reached. A plain QTabWidget also counts its tab row in its size hint even while the row is hidden. The shared HiddenTabsWidget already hides its bar and asks only for the room its pages need. So I will give it the focus fix too, by setting the bar's focus policy to Qt::NoFocus, and use it here instead of repeating the hide call. That also lets me drop the QTabBar include. The same swap goes into the settings window, the order generation pane and the main window's pages, so the fix is made in one place rather than in each caller.

One thing to watch: the class's constructor currently turns on document mode, and I am taking that out so that each caller keeps its own choice. The callers that want no frame already set document mode themselves. This window never did, so its frame should stay as it is. This file probably already includes ui/window_parts.h for MakeHeadingLabel, but that needs a check. A test should tab through the window and confirm the focus reaches the QLineEdit fields on the current page, for both MovementKind values.